Shared widget helpers such as the error display, message boxes, list helpers, shell helpers, editor layout and the main data module sit under a "data" directory, though they are UI code. Relocate them under a UI-named location so the layout reflects their role and new contributors find them easily.

This file pulls in EditorLayout, ErrorDisplay, ListHelpers, MessageBoxes, ShellHelpers and TdmMain through the "data/" prefix. Those headers hold dialogs, error popups, list widgets and layout helpers, so the directory name misleads. I am moving the whole set, including CheckGroup, TfrmMyInputBox and TfrmPublic_Progress, into "ui/". I am not adding forwarding headers under "data/", because two paths to the same header would drift apart. So every including file, including the moved sources themselves, such as ListHelpers, ErrorDisplay and ShellHelpers, has to switch to the new paths in the same step.

The includes are sorted alphabetically by path. In this file the "ui/" entries therefore move below the "platform/" ones rather than staying in place, and other files need the same treatment relative to "library/", "shell/" and "recognition/". The build scripts probably list these sources by path as well and still need a look. There is no behaviour change to test. What counts is a clean full build, plus a search confirming that no "data/" include of these headers is left anywhere.